When a block download finishes, the job joins its block files into the part file in file order. Only block 0 is taken over without being read, and every other block is copied again. For a large song split into several blocks, this makes the end of the job slow and doubles the disk traffic. For a fresh download, where no block is being resumed, the whole song should already be in one file by the time the last block arrives. The join then only has to check it and name it. If the job stops or fails, no extra file should be left behind.

Today Prepare installs the plan and the blocks, each CHttpSocket writes its block file through BlockFileWriter, and MergeBlocks builds a CJobMerge from the pieces and total. CBlockMerger renames block 0 into the part and appends the rest. The cost is the appending: every byte after block 0 is read and written a second time at the end, while the user waits. The fix I want is to write each block's bytes a second time, as they arrive, into a single sparse copy at their final offsets. I'll keep that in a job member, m_shadow, of type CPartShadow. At merge time the copy is handed over whole, so nothing needs to be joined.

The copy is only sound when nothing it needs has arrived before it. So I start it only when the layout is ranged and every plan block has m_nBytes == 0. A continued block's earlier bytes live only in its block file. In that case I pass -1 as the length, and Begin then makes nothing. I keep the block files as the source of truth, not a replacement. The merger can check the pieces against the whole copy and fall back to the normal join if they disagree, so a crash before the part is named still leaves every block and the sidecar.

The hook lives in BlockFileWriter::Flush. It forwards each written buffer together with the file offset it was written at, tracked in m_written, which starts at held for a continued file. After a failed write the position is unknown, so m_written goes to -1 and the copy stops receiving bytes for that block. The copy is then probably incomplete, and Take should notice that. Open resets the copy target, and BlockTransfer::OpenTempFile registers the block's start and held bytes before calling CopyInto. Sockets get the pointer in CreateBlock. m_shadow is declared before m_threads and m_blocks, so it is destroyed after them and outlives every connection that writes into it. MergeBlocks gathers the plan's ranges under the lock as block, first and length, and passes them to Take, which returns a path or an empty string to UseWhole. Stop and FailWith call Discard so the copy does not survive a stopped or failed job.

The test should run a fresh three-block job. At the merge hook, all three block files and the sidecar must still exist, the part must equal the body, and the copy's path must already be gone. After the job, the target must hold the body and ExpectNoLeftovers must also check the copy's path. The existing crash test can no longer assume that block 0 was consumed, so that expectation goes.